The range scan tries every segment box within the sensor's range on the beams that point into it. Walls beyond the nearest ones are usually hidden, so long-range sensors waste most of that work. The boundary index's box walk should give its keep test enough to prune boxes that earlier hits already occlude, and the results must still match brute force.

Today visit_kept walks the box hierarchy from the root. For each child box it pushes the box onto the stack and keeps it if keep(x0, y0, x1, y1) is true. visit_near wraps this with a distance test. The scan will keep boxes within about 12 m as before. Beyond that it skips a box when every beam pointing into it already ends nearer, going by a bound on the ranges from the tiles. That test is an angular fan per box and a tile lookup, so it costs far more than a box overlap check. I only want it applied where it pays, probably on a run's own leaf box, not on every internal node above it. So keep needs to know whether the box it is judging is a leaf. The walk already tracks level, and level == 0 marks a run's own box, so I pass that as a fifth boolean argument rather than adding a second traversal or a separate visitor.

Every keep callable then takes the extra bool. visit_near's lambda simply ignores it, and other callers will need a look. The header comment must explain the new argument. Tests should check that the scan still equals brute force, including a 30 m sensor where far walls actually get pruned.